Opening a file that is not a disc image, such as a part file of a set, costs several reads, because the check for a headerless image tries every layout with a lead-in and reads far into the file for each. Such files should be rejected from the bytes already read, and plain ISO files should still open with one read.

In open_headerless I walk layout_probes from index 1 and, for each, look for sector 16 at lead_in plus 16 strides. When that position lies beyond head_length, the sector is fetched from the file. So a file that is no image at all pays one read per lead-in probe before falling back to LAYOUT_PLAIN. But a real lead-in is blank. If the head already read holds any non-zero byte, no lead-in layout can fit, and the probe can be skipped without reading anything. I add a small helper, blank, that scans a byte range for zeros, and skip any probe with lead_in > 0 when the head is not blank. Probes without a lead-in are checked as before.

I test the whole head rather than only its first lead_in bytes, so I should confirm that each lead-in in layout_probes covers at least head_length. Otherwise real data inside the head would wrongly rule the probe out. The test should write a random 500000-byte file and expect LAYOUT_PLAIN with at most two reads. It should also open a real plain volume and expect exactly one read, at position 0, with the size unchanged.